If the output folder given to anigif-render already holds a frame file that is the input GIF itself, say rendering out/frame-0002.ppm into out, the tool overwrites its own input while it renders. That destroys the source and corrupts the output. The tool should refuse this case as a usage error before it writes or prints anything, and leave the input untouched.

Today `run` prints the summary and frame lines, creates `outDir`, then loops over the frames. Each pass builds the name "frame-%04d.ppm" and writes `ppmBytes(session.paintNext())` over whatever is there. Nothing checks whether one of those target paths is the input file, so frame i can clobber the GIF. Frames decoded after that point may then read from a file that is already being rewritten. The check has to run before the summary output and before `create_directories`, so a refused run leaves stdout empty and the disk unchanged.

I'll move the `outDir` computation up, using an empty path when `cl.info` is set because there is no second positional in that case. The filename formatting goes into a small `framePath` lambda so the check and the write loop build the exact same name. For each frame in 1..frames I'll call `platform::sameFile(input, framePath(i))`. That compares file identity rather than path strings, so aliases such as relative paths or links are caught too. Whether `sameFile` returns false for a path that does not exist still needs a look. It throws `UsageError` naming both files. The test should copy the GIF to out/frame-0002.ppm, render it into out, and expect status 2, empty stdout, and the file's contents unchanged.